When planning a journey that leaves after a time, the planner returns journeys that nobody would take. Because every train runs every day, a traveller could simply wait for the next day's run of a faster journey. An example is D5 to 秦皇岛 with two changes onto a D321 that leaves 北京 the next evening. These beaten journeys should no longer appear among the results.

Today the Pareto check compares journeys only within the searched window, on departure, arrival and rides. A journey that arrives a day or more later than another, with no fewer rides, survives. That is because it leaves later, even though the other journey's run a day later leaves later still and arrives no later. The fix follows from every train running every day. Journey A beats journey B when A's arrival plus kMinutesPerDay is at or before B's arrival and A has no more rides than B. I apply this only for departing-after requests. I filter the finished list as well as each departure chunk. A later journey that arrives a day sooner beats the same ones, so dropping early cannot lose anything. The filter keeps the order of the rest.

The expected counts in these tests have to drop. 北京→上海 at 480 keeps only the D321, 北京→沈阳 falls to 3 and 沈阳→上海 to 2. The exhaustive search's floors for journeys with changes and walks also need lowering, to 800 and 10, since fewer journeys survive. The tests should pin the D321 case, where D5 and the two changes are gone.